Every module function and method call looks up the module state through the fully checked path. That path does more interpreter work than the common case needs, so calls pay avoidable overhead. Hot entry points should get their state with one cheap lookup, and missing-state errors should stay the same.

Right now the datetime context helper and timezone_from_name call module_state(module). The class-based entry points (call_on_value, constructor and the record field getter) call class_state(Py_TYPE(self)) or class_state(type). These checked lookups are built to report a missing state properly. On hot paths, though, the object is already known to be the module's own. A module function's self is only ever a module object of this definition, because only the exec slot binds the functions. A receiver's class has already passed the class check. So I add inline helpers that call PyModule_GetState directly, or read ht_module first and then call PyModule_GetState. They fall back to the checked lookup only when the result is null, so that path still raises the error.

I keep the checked functions rather than dropping them. The helper only fast-paths the non-null case, so a cleared or missing state still takes the same error route as before. For own_class_state, a null ht_module also goes through the fallback. Other callers of module_state and class_state probably still need a look. Tests should check that normal calls return the same values and that a missing state still raises the same error.